Music (MIDI) playback through SDL holds one raw SDL audio device for the whole session. If that device is lost, for example when the sound server restarts or an output goes away, the music goes silent and stays silent until the program restarts. A sound server that is only half up can also stall the open at start-up and the close at exit. The music should survive a lost device and come back on its own, and neither start-up nor exit should hang on a stuck server. The wave output is getting the same treatment.

Today `OpenOutputDevice` builds an `SDL_AudioSpec` with `Render` as its callback and passes it straight to `SDL_OpenAudioDevice` under `DeviceName()`. It then unpauses the device and keeps its id in `music.device`. `StartSynth` calls `EnsureSdlAudio` and `OpenOutputDevice` once and builds the failure text from `SDL_GetError()`. `ShutDownSdlMedia` closes the id. Nothing checks whether the device is still alive. Once SDL loses it, `Render` is never called again and the synthesiser has nowhere to play. The close at shutdown can also block for as long as SDL's audio thread is held.

I could handle SDL's device-removed events here and reopen by hand. The wave output has exactly the same problem, though, and the new shared `SdlOutput` in the platform/sdl layer already covers it. It watches whether the callback is still being fed, keeps feeding the callback into a scratch buffer while the device is lost, and reopens on a thread of its own. It bounds the first open to two seconds and the final close to one. It also serialises opens and closes across every output, which matters now that music and effects share SDL's device table. So `music.output` becomes a `std::unique_ptr<SdlOutput>`. I pass it `DeviceName()` and the same `want`, with `Render` still as the callback.

The error path needs care. The open may now happen off this thread, so `SDL_GetError()` afterwards is probably not the real cause. `OpenOutputDevice` therefore takes an error string. It fills that string itself when `EnsureSdlAudio` fails, and otherwise lets `SdlOutput::Open` fill it. `StartSynth` still tries a broken set-up only once and keeps the "No MIDI output device: " prefix. I also need to check that `SdlOutput` starts playback itself, because the explicit `SDL_PauseAudioDevice(..., 0)` call goes away. At shutdown, `music.output.reset()` stays ahead of `CloseMusic` and `DeleteSynth`. That way no late `Render` reaches a freed synth. The wrapper's shared link hands stale callbacks silence instead.

Tests should pin down several things. A failed open yields the prefixed message carrying the wrapper's error, and `StartSynth` does not retry it. Shutdown with no output open does nothing harmful. `Render` is never invoked after the output is reset. Losing and reopening the device resumes music without the caller doing anything.